When a long list of RAW files is handed to the desktop app at once, for example 1,200 files from Finder or a drag onto the window, the window freezes for seconds. It does not paint, does not respond, and gives no sign of progress. Each file becomes a job, and each job writes its sequence number to the preferences file straight away. The window should stay responsive while a long list goes in. The status row should say how far it has got ("Adding files: k of n..."), including while the batch is already running. The files must still be queued in the order they arrived.

Today `open_files` and `files_dropped` hand the whole list to `app_->open_files` synchronously on the UI thread. Every job takes a sequence number that is written to the preferences file at once, so for a large hand-over the event loop stalls until all of them are done. Short lists are fine. The trouble is only the long ones, and the fix is to feed those in slices from the window's idle handler so painting and input get a turn between slices.

I'll put the bookkeeping in a small `paced_intake` class in the window rules, so it can be tested without a window. Its step is 25. `takes(count)` says yes when a list is already going in, so later arrivals join its tail and order holds, or when the new list is longer than a step. `add` appends, and it starts the counts afresh if the previous list had finished. `next` returns the next slice and frees the storage once it is emptied. I prefer idle events to a timer because they naturally run once per loop turn, after paints, and `RequestMore` keeps them coming. In `take_in_step` I'll drain the main queue first, so that anything handed over before still goes in ahead. I'll skip the step during shutdown or while waiting for workers, and clear the intake in `finish`.

For the status row I'll add `with_intake_progress`. It always replaces the text with "Adding files: k of n...". Only when the batch is idle and total is positive does it set the bar to done*100/total and make it determinate. Over a running batch it must leave the indeterminate flag, Cancel and idle exactly as the batch set them. To re-show the batch's view, `show_status` has to remember the last `status_view`. When the intake empties, that stored view is shown again.

The unit tests should pin down several things: 25 is not taken but 26 is, and while active even one file is taken. Sixty files plus three added after the first step arrive in steps of 25, 25, 13, in order, with done equal to 63. An empty `next` follows, and a new list counts from zero. The status text, percent and flags should be checked both idle and busy. A window test should check that no job exists right after hand-over, that each loop turn adds at most a step, and that every file is loaded exactly once.